The editor's file dialogs do not agree on where to start. "Добавить Файл" keeps its own remembered folder, while the other dialogs, such as "Сохранить как" on the icon page, leave the choice to the desktop. After saving an icon into some folder, the next dialog may open somewhere unrelated. Every dialog should start in the open game folder, or in the folder the user last chose in any dialog since that game folder was opened. Opening another game folder should drop those remembered choices. Cancelling should change nothing.

Today an empty StartFolder in TFileDialogOptions means "the dialog's own choice". IFileDialogChooser::Execute only takes the first path from Choose and remembers nothing. The main window keeps m_openDialogFolder for "Добавить Файл", and that is the only place any memory exists. Each frame that shows a dialog either supplies a folder itself or gets whatever the desktop picks. That is why the dialogs drift apart, and why nothing ties them to the game folder that is open.

I want one rule in the file-dialog module rather than more per-window members like m_openDialogFolder. The dialogs are spread across the main window, the icon page and the grid tool, and each would otherwise have to carry and share that state. I will replace Execute with free functions, ChooseFromGameFolder and ChooseOneFromGameFolder, which take the game folder the dialog belongs to. When the options name no folder, the dialog starts in the last chosen folder, provided it was recorded for the same game folder, and otherwise in the game folder itself. An explicit StartFolder is still respected.

The chooser interface stays a pure Choose. That way a scripted chooser still sees the final StartFolder in its requests. After a successful choice I record the game folder together with the parent folder of the first chosen file. For folder dialogs (options.Folder) I record the chosen path itself. A cancel, or an empty list, records nothing.

The state is one static record. I compare game folders with QDir::cleanPath, so "other" and "other/" match. I also add ForgetChosenFolders for when a game folder is opened or closed. The comparison alone would mostly cover this, but an explicit reset makes "since it was opened" exact, even when the same folder is reopened.

One subtle case is the Open dialog for another game folder. It should still start where the user last went, because the old game is still open at that moment. The choice it records belongs to the old game, and the reset that follows the open drops it. GameFolderOf turns the container's GamePath into a QString, and returns "" without a container.

Elsewhere, m_openDialogFolder goes away. Every caller of Execute probably needs to move to ChooseOneFromGameFolder, passing GameFolderOf(container) or the window's game folder. The open and close paths need to call ForgetChosenFolders, and each call site still needs a look.

The test uses a scripted chooser override. It checks that a cancelled save starts in the game folder, and that a save into a new "pictures" folder writes the file there. After that save, "Добавить Файл" and the next save both start in "pictures". Opening a copied game folder starts in "pictures", and afterwards the save, add-file and open dialogs all start in the new game folder with its trailing slash. It also pins the total of eight requests and that no message box was asked.